The router trainer's default hyperparameters give poor results: four epochs, a 0.002 peak learning rate, batches of 1024 positions and no weight decay. Users who run it without tuning flags get a weaker router. Running with no flags should give sensible training settings, and the usage text should list the same defaults that the code uses.

The Options struct currently defaults to epochs = 4, lr = 2e-3f, batch = 1024 and decay = 0.0f. The usage comment at the top of the file gives those same values in brackets. I want more passes (6), a higher peak rate (5e-3), smaller batches (256) and some AdamW decay (0.1, which the comment says is scaled by the learning rate). A smaller batch means more optimiser steps per epoch, so the higher learning rate and extra epochs go with it. The added decay regularises the larger number of updates. I am changing the in-code defaults rather than asking users to pass flags, because the defaults are what most runs use.

The help comment and the struct have to change together, or the documentation will drift from the code. Nothing else seems to depend on these values, though scripts that rely on the old defaults probably need a look. A test would check that parsing an empty argument list yields 6, 0.005, 256 and 0.1, and that explicit flags still override each of them.